Reading a priced work, the FCAS figures of every partida are resolved against the edition table, and this step costs more than it should. For each partida it builds a fresh list of the sectors the guide accepts. It also formats each stored FCAS value through intermediate strings before right-aligning it to eight columns. On large works this allocation adds up, alongside the other per-line costs in pricing. The wanted outcome is the same resolved FCAS text and the same accepted-sector answers as today, with no per-partida list built and the stored value produced directly.

Today `acceptedSectors` switches on the guide and returns a newly built `std::vector<std::size_t>` of slot indices. `resolvePartidaFcas` calls it for every partida it reads, walks the slots, and compares `partida.sector` against `kSectorCodes[slot]`. On a match it returns both FCAS values passed through `storedFcas`. That function is `store::rightAlign(store::toDisplayNumber(text), 8)`, so each value goes through at least one temporary string before the aligned one is built. Every partida therefore pays for one vector plus two or more strings per FCAS field, even though the sector lists never change.

The sector lists are fixed per guide, so I will hold them as static constexpr arrays inside a small internal function that returns a `std::span<const std::size_t>`. The guides that share a list, Guia1 with Ed9000 and Guia2 with Rm9000, point at the same array. Any other guide gets an empty span, which matches today's empty vector. `resolvePartidaFcas` iterates the span directly and keeps the order the slots are tested in. I am keeping `acceptedSectors` and its vector return type, because other code probably calls it, and changing its signature would reach further than needed. It now just copies the span into a vector. I considered caching vectors in statics instead, but a span over constexpr arrays needs no initialisation and keeps a single source for the lists.

For `storedFcas` I will compute the padding up front: eight minus the text length, or zero when the text is eight or longer. I then allocate the result once and write each character, swapping '.' and ',' and leaving everything else unchanged. This only matches today if `toDisplayNumber` is exactly that character swap, with no trimming, reformatting or length change, and if `rightAlign` keeps over-long text whole rather than cutting it. Both are assumptions I still need to confirm in the store text helpers before relying on them. If either does more than that, the one-pass version has to reproduce it, or this half of the change should be left as it is.

The edge cases are an empty FCAS string, which becomes eight blanks; text of exactly eight characters, which gets no padding; and longer text, which comes through whole, with only its separators swapped. Text containing both separators has each one swapped. Text with leading blanks is padded as-is, without trimming. On the sector side, a guide outside the listed cases has to keep falling through to "no match", and a sector code matching TRAN or REPL has to resolve to the same slot as before, since the test order is preserved.

A test should compare the new `storedFcas` against `store::rightAlign(store::toDisplayNumber(text), 8)` over a spread of inputs. Those inputs should include empty, short, exactly eight and longer texts, texts with both separators, and texts with leading or trailing blanks. Another test should check that `acceptedSectors` returns the same slot lists, in the same order, for every `Guide` value, including one that hits the default. Finally, `resolvePartidaFcas` should still pick the first matching slot for a shared code such as TRAN.